In the gainsteady editor's waveform, a full-scale bar runs right up to the top and bottom edges of its well. The input/output view has the same fault, and there the centre band also runs into the well's right edge. A bar too small to fill even one pixel still marks the centre band with a sliver. The waveform should sit inside the well instead: a full-scale bar should stop 4 px short of the top and bottom, and bars under a pixel should not be drawn at all. The tests should hold the view to this geometry.

The view is 182 × 76, with the centre at row 38. Bars are 3 px wide with 2 px gaps, starting at x = 2. The tests currently assume a mean m, after gain, reaches 38 × gain × m px from the centre. So the loudest bar (mean 0.5, gain 2) fills to row 0 above and row 75 below. That means it touches the well's edge, where the skin's rounded border sits. The other editor's view has the same 38 px reach, and its centre band runs to the last column.

The widget change lowers the full-scale reach to 34 px, which leaves 4 px of well above and below. The view test in the other file also keeps the band clear of the last two columns. In this file I rescale every expectation to 34. At 0.25 against 0.5, the overlap reaches 17 px, so it ends near row 55; with the rounded end it still shows at 56. The output's excess then runs to row 71, and row 73 is well. The mirrored negative case becomes input at row 4 and well at row 2. In the small-excess case the arithmetic becomes 0.004 × 68 = 0.3 px, and the deepest overlap probe moves from 72 to 70. I probe a couple of pixels inside the nominal ends so that rounded caps don't make the checks fragile.

These shifted probes pin the new scale, but they cannot tell "stops at 71" apart from "runs on to 74 in some other colour". So I also want an exhaustive check. For that I need buffers that aren't constant: the first bar at ±1 sets the gain, and the rest of the history is either full scale or tiny. I give `paint` a second form that takes the raw input and output byte arrays. The float form stays as a thin wrapper, so existing calls to it don't change. The samples alternate sign, so both halves of every bar are exercised. Input equals output, so everything drawn is overlap colour.

The new data-driven test has two rows. With full-scale material, rows 0–3, rows 72–75 and columns 180–181 must be well everywhere. It also probes (3, 5) and (3, 70) as overlap, so the bars really do reach near the new limits. With tiny material (0.005 after the first bar), every column from x = 7 onward must show only the centre band in rows 35–40 and well elsewhere. That is the "under a pixel is left out" rule. Columns before 7 are skipped in that row because the first bar is drawn there. The x ≥ 180 check comes first, so it also requires the band to stop two columns early in this view. That probably matches what the widget does with the band; I still need to check it in the widget code rather than assume it.

The edge cases are the row boundaries 4/72 and the band rows. I take those boundaries as half-open ranges, in line with the existing convention that the band covers rows 35 to 40. The threshold case matters because a sub-pixel bar could antialias into the band. The test demands exact band colour there, and it prints the offending pixel's colour through `describe` when that fails.

Beyond this file, the widget's scale and threshold logic have to change, and the companion view test needs the same 34 px rescale. The header comment in this file changes too, so the geometry is stated next to the constants.